The main window's roster command stays disabled because there is no registration window yet. Teachers need to open the roster editor from the shell, either modally or alongside other windows, type up names, mark who is absent and save. After a completed save, the program should move on to the conditions window, or back to the main window if that window does not exist yet.

The shell already keeps a set of window openers. A command whose opener is empty stays disabled, so the roster slot is unset and the command does nothing. I plan to fill the slot in the constructor with a lambda that opens the editor, modally or not. Only one editor should exist at a time. If a modeless one is still open from an earlier command, I close it first. For a modal open I also reset the pointer, then run a stack-local editor through showModal, so the shell never keeps a pointer to it. A modeless editor lives in editor_. The rosterEditor() accessor returns it, so tests can drive it.

The editor needs the version opener and a saved callback, which I pass in RosterEditorLinks. It also needs to know whether the OS is "Windows XP", and I derive that from osName_. After a save I hand over to windows_.conditions. If that opener is not set, I fall back to showMainWindow(). Tests should check a few things. Opening twice leaves one editor. A modal open leaves rosterEditor() null. A save triggers conditions when it is present, and shows the main window when it is not.